The main window makes decisions that belong elsewhere, and they drift apart. The screen drawing, the clipboard copy, printing and graph export each choose their own background, pen colour, pen width and scale. The main window also carries its own fix for placing a window before its title bar is known. The menu commands are wired in two separate places. Its menu texts are written as UTF-8 escapes, while the rest of the program uses CP1252. I want each medium to look the same wherever it is drawn, placement to behave the same for every window, and every main-window command to be listed together.

Today each drawing path hard-codes its means. Schaubild1Click prepares the plot window with clBlack and passes psSolid, BildschirmFarbe(Schritt) and ProEinheitBildschirm. The clipboard copy prepares with clWhite and picks clBlack or clWhite depending on Schritt.Ableitung. Printing passes psSolid with StiftBreiteAufPapier and clBlack. Graph export branches on Colours::Screen in two separate places. The two screen paths do not even agree: export wraps the colour in BildFarbe with width 1, and the main window passes BildschirmFarbe directly. That is exactly the drift I want to stop.

The fix is to name the medium (screen, clipboard, paper) and ask a single place for its background and its drawing means. The background can be optional, since paper gets no fill. The plot window's SchaubildZeichnen then takes the step and the medium rather than six loose arguments. SchaubildDrucken takes the means as a bundle, and export maps its Colours to a medium and uses the same lookup. I prefer this to a shared helper per call site, because any helper that still takes colour and width as parameters leaves every caller free to pick them again. Because of the BildFarbe difference above, I need to check that the unified screen means leave the main window's picture unchanged. A test should pin the means of each medium to today's values: black ground on screen, white on the clipboard, no ground on paper, and the pen width on paper from StiftBreiteAufPapier.

Verschieben currently calls placeWindow. Outside weston, while the window is not yet exposed, it remembers the spot in ortNachRahmen_. eventFilter then re-sets the position on the first expose, offset by frameMargins. The comment explains why: before the frame exists, a move places the inside of the window, and the title bar ends up off screen. That correction belongs with placement, not in one form, because the list editor and the bisection window need it too. So Verschieben becomes a plain call to placeWindow from the placement headers. The member, the QMargins include and the weston check go away here. Whether placeWindow now carries the deferred correction itself still needs a look. If it does not, the main window regresses, so a test should show a window placed before mapping ending up with its frame, not its client area, at the requested point.

Commands are wired partly in MenueAnlegen and partly in HilfeVerbinden in another file. I'll fold all of them into one table of action and handler pairs in MenueAnlegen and loop over it with Befehl. HilfeVerbinden then disappears, along with its declaration, probably in the header. A comment should note that the list editor's and the bisection tool's entries are connected at start-up, so nobody goes looking for them here.

Menu text moves to fromCp1252 with \x escapes, to match the rest of the program. The edge case is a hex escape swallowing a following hex letter. "f\xFCr", "ver\xE4nderte", "L\xE4ngeneinheiten" and "Gau\xDF'sche" are safe because the next character is not a hex digit. In the bisection window, "Zur\xFC" must be split from "ck", since c is a hex digit. Otherwise the escape would run into it.

The remaining header moves follow from the same reorganisation. UngueltigeLaenge and Funktionsliste now come from contracts, OuterSize and window placement from placement, and runCommand from RunCommand. The MessageBox include can be dropped from this file if nothing here still needs it.